The countdown window asks for far more than it uses. To build one, a caller must supply the whole bundle of host services (settings, message box, file dialog, clock, pictures) plus a navigator. Yet the window only reads the clock and loads a wallpaper picture. The navigator exists only so the settings button can open the configuration form. This ties the window to the app's navigation code and makes its tests assemble a full fake host. The window should depend only on what it uses, and should report that the user wants the settings instead of opening them itself.

Today `frmMain` takes an `EventStore`, a `HostServices` and a `Navigator`. It keeps a copy of `HostServices` in `m_host` and a reference to the navigator. Going through its uses, it only ever reaches `m_host.clock` (in `RefreshReadout`, `scheduleRefresh` and `tmr_Timer`) and `m_host.pictures` (in `Form_Load` for the wallpaper). It calls `m_navigator.openConfig()` only from `cmdConfig_Click`, right after `close()`. Settings, message box and file dialog are never touched, but every caller and every test still has to provide them.

I'll have the constructor take a `const Clock &` and a `const PictureLoader &`, held as references, and drop `HostServices` and the `Navigator` include. For the settings button, I could instead pass a narrower callback. But the window is already a `QObject`, so a `settingsRequested()` signal is the natural fit. The window then knows nothing about what comes next, and whoever creates it connects the signal to opening the config form. `cmdConfig_Click` keeps its order: close first, then emit. The header comment should say the window has closed by the time the signal fires. I still need to check whether anything deletes the window on close, since a connected slot must not assume the window stays usable afterwards.

`Form_Load` also works out on its own which event to count down to: `ActiveEvent` if `isValidIndex` accepts it, else 0. That rule belongs with the store, next to `isValidIndex`, so I'll ask the store for a `countdownIndex()` that returns a `qsizetype`. It has to keep the existing fallback, so an out-of-range index from a hand-edited store still counts down to the built-in event at 0. The `value(active)` lookups stay as they are.

Other code has to follow. The place that builds the windows, probably the navigator's implementation, must pass the clock and picture loader and connect the signal. `frmConfig` is getting the same treatment: explicit settings, message box and file dialog instead of `HostServices` and `Navigator`. It also moves to store helpers like `appendEvent`, `removeEvent` and `isLiveEvent`, so those need to exist on `EventStore`. I should search for any other users of `HostServices` or `Navigator` before deciding whether either can go.

The `frmMain` tests lose their `RecordingNavigator`, spy picture loader and hand-built `HostServices`. They can share a small harness holding the store, fake clock, picture loader and temp directory, and build the window as `frmMain(h.store, h.clock, h.pictures)`. The config-button test should use a `QSignalSpy` to check that `settingsRequested` fires exactly once and that the window is already hidden when it does. I also want a test where an out-of-range active index still shows the built-in event's description and date. The existing readout, timer and wallpaper tests should pass unchanged apart from setup.